The sources are not laid out consistently. Line wrapping, the alignment of brace-initializer arguments and the spacing of trailing comments differ from file to file. This file is out of step in the same way. Bring the layout into line with the project's formatting style, so that diffs stay clean and reviewers can focus on real changes, without changing behaviour.

In this file, FromRow builds a CardField from a Row with a brace initializer wrapped over two lines. The first line's arguments are padded into columns, and that padding does not match the second line. In BuildFields, the loop that pushes the WorkplaceCounts[i] entries wraps its initializer after the name and again after the 0 that follows K::Int32. Elsewhere the code now wraps only at a wider column limit: the name and the offset computed from kWorkplaceCountsOffset plus 4 * i go on one line, and K::Int32, 0, WorkplaceControlName(i), C::Int32Edit, true and "" go on the next.

This is whitespace only. The field order, the values and the loop over kWorkplaceCountTotal all stay the same. The other files need matching work: operators move to the start of continuation lines, assignments break before the =, and trailing comments are respaced. I would not hand-tune alignment beyond what the formatter produces. A test that compares the built field table before and after (names, offsets, kinds and controls) should pass unchanged, which confirms the change is layout only.